Keyboard users of the main window now get a visible focus ring on the control they have tabbed to, but the screenshot tool never captures it. There is no picture of what that ring looks like, so a change to its look can slip by unnoticed. The tool should save one more shot of the join page with the ring on a keypad key, placed as Tab would leave it. The shots after it should stay free of the ring, as they are today.

Today `main` in the screenshot tool sets up the desktop, loads resources and applies the style sheet, and then `shootMainWindow` walks through the pages. For the join page it calls `onChooseJoinMeet` and goes straight to pressing keys with `onChoose8`, `onChoose5` and so on. The focus ring is probably installed application-wide by the real program. The tool never installs it, so its shots could never show one. So the first step is to call `FocusRing::install()` right after `applyStyleSheet(app)`, so the tool runs with the same setup as the app. The ring most likely draws only when focus came from the keyboard, and only in an active window. A plain `setFocus` would not be enough, so I activate the window and let events run. Then I focus `m_pBtn5` with `Qt::TabFocusReason` and send a Shift key press to it, which probably tells the ring the user is on the keyboard. Shift adds no text, so the keypad's new typed-key handling will not press anything.

After saving "main_join_keyboard_focus", I have to put the ring away before the existing shots. Otherwise "main_join" and every later picture would carry a stray outline. A mouse press on the window probably switches the ring back to mouse mode. It lands at the window's origin, most likely in the shadow margin, so it should not click any control. A check should confirm two things: the new shot shows the ring around key 5, and the shots that follow look as they did before.